Entering programming mode on AVR chips is unreliable. Today the programmer pulls RESET low, waits only 2 ms and sends Programming Enable, up to five times, with nothing done between attempts. The datasheets ask for about 20 ms after RESET goes low, and a chip that has lost step on SCK never recovers while RESET stays low, so every retry fails the same way. The waits after writes are also fixed numbers rather than each chip's own times from its description in chips.ini. Entry should follow the datasheets, and write waits should follow the chip, with safe defaults for unknown chips.

Right now AvrProgEnable runs the same loop kProgEnableAttempts times. Each pass sets the pins to kResetAsserted, waits kResetSettleMs, and sends 0xAC 0x53 0x00 0x00, checking whether 0x53 comes back while the third byte goes out. The layout test pins exactly that: five runs of 65 samples, each starting with 0x00 (RESET asserted, SCK low), and five waits of 2 ms. The write paths are just as rigid. Erase waits kEraseWaitMs, each fuse and the lock byte wait kFuseWaitMs, and the flash and EEPROM page tests expect a flat 5 ms.

The entry problem has two causes. First, 2 ms is well short of the datasheets' wait between RESET going low and Programming Enable. The simulator's datasheet timing model can show this: the chip should not answer 2 ms after Hold and should answer once the 20 ms are up. Second, repeating the attempt with RESET held low cannot fix a chip that has slipped a bit, because its serial logic only resynchronises on a positive RESET pulse. So before each retry I pulse RESET high and then low again (kResetReleased, then kResetAsserted), and wait a new kEntryWaitMs of 20 ms.

Always waiting 20 ms at the start would cost time when the chip is already held in reset, which is the common case between operations. The pin state read back from the first AvrSetPins shows whether RESET was high. If it was, the chip was running and gets the full entry wait. If RESET was already low, the chip has been in reset longer than the entry time, and kResetSettleMs is enough. In the test this means the default reply, with RESET high, gives five waits of kEntryWaitMs. A reply of 0x00 makes the first wait kResetSettleMs. The samples become one asserted sample, 64 for the first instruction, then four blocks of 66: 0x40, 0x00, and the 64 instruction samples.

For the writes, AVRUtils gets a set of write delays: flash page, EEPROM, erase and fuse times. It holds values for the chip the last identification found. The defaults are the safe values for an unknown part: 5 ms for a flash page, 9 for EEPROM, 55 for erase, 20 for fuses. Erase, fuse, lock and page writes read from it. A single EEPROM byte should still wait at least kEepromByteWaitMs, so probably the larger of that minimum and the chip's value. The constants stay, now documented as minimums. Whoever parses chips.ini and runs identification needs to fill these values in; I still need to check where that happens.

The simulator tests change along with this. Their Enter helper now advances 20 ms before sending Programming Enable. SCK phases go from one microsecond to four, because a 1 MHz chip needs more than two per phase. There are new cases for fuse effects after a restart and for page buffer behaviour during a busy cycle. Those sit beside this change rather than inside it.

In the layout test I want to pin down the exact sample stream: the single leading assert, the released-then-asserted pulse before each of the four retries, and the enable bytes in every block. I also want both entry waits, chosen by the read-back RESET level. For the page tests, the expected waits should come from the defaults rather than literal numbers. I also want to set the EEPROM delay to 11 and check that an EEPROM page write then waits exactly 11, which proves the chip's own time is used.